The benchmark's "peak memory vs what the views hold" figure assumes the console holds the whole one-off run as UTF-16 text. The console only keeps the newest part of a run longer than its capacity, so for large runs the assumed size is too big and the ratio looks better than it really is. The ratio should use what the console actually holds at the end of the run.

Right now the held-memory estimate in ServicesBesideAOneOffRun is `held * 2` plus the full run size, AMegabytes MiB, counted at 2 bytes per unit. That fits only when the console keeps everything. A run longer than the console's capacity leaves only its newest part behind, so the denominator grows while the memory really held does not. That pulls the ratio down and can report the 3.00 goal as met when it is not. The simplest honest fix is to measure rather than assume. RunOneOff already builds the console and returns a TOneOff, so I add a character count to that struct and fill it from `console.document()->characterCount()` after the loop exits. The estimate then becomes the views' held count plus that count, times two.

I am not trying to compute the cap arithmetically from the console's capacity setting. That would copy logic from the console and could drift from it. It would also miss newline or paragraph overhead that the document counts. characterCount probably includes a trailing paragraph separator, but one character makes no difference at this scale. The count comes from the run beside services (`beside`), which matches the peak being measured. The run with no services is used only for stall comparison. A check worth making is that a run well over capacity gives a held figure near the capacity, not near the run size.